Fit options files saved by some Windows editors begin with a UTF-8 byte order mark, and the reader rejects them as containing a non-ASCII character. Such files should load as if the mark were absent. Column numbers in error messages should match what editors display.

Today parseFitOptions passes the text through asciiText before toml::parse sees it. Because a leading byte order mark is three bytes outside ASCII, a file is rejected before any TOML is read, even though the user sees nothing wrong in the editor. The simplest fix is to check whether the text starts with the three-byte mark and, if it does, to hand only the rest of the string to asciiText and the parser. I do not want asciiText itself to accept the mark anywhere. A mark in the middle of a file is still a stray character and should be reported.

Dropping the bytes also keeps line and column numbers matching what editors show, since the mark is invisible there. The tests should cover three cases. A marked file should parse. A file that holds only the mark should yield no options. A second mark on line 2 should still fail at line 2, column 1 with the outside-ASCII message.